Every record read and every record count on a table builds its SQL statement text from scratch: it quotes names, assembles key tuples and placeholders, and adds the ORDER BY clause. This happens even when only the bound values differ from the previous read. On hot paths this overhead adds up. One example is the diary week, which looks up each patient one at a time with a page size of one. Reads that repeat the same kind of query should reuse the statement text they already built. Results must stay exactly the same, including after the index, filter or open state changes.

Right now `fetch` starts from `m_plan->select` or `selectWhole` and calls `buildWhere` to append the WHERE clause and collect the binds. When there is no `rowId` it then appends an ORDER BY over every index key expression plus the row id, and finally adds `LIMIT ?`. `recordCount` does the same with a `SELECT COUNT(*)` prefix. The whole string is rebuilt on every call, and `m_openStore->prepared(sql)` has to receive it each time. For a lookup that returns a single record, the string work is probably a noticeable part of the cost. The text only changes with the shape of the read: which conditions are present, how many key fields each one covers, which filter fields and operators are used, and the direction. The values do not affect it.

My plan is to key a per-table cache on a compact byte description of that shape. `buildWhere` gets a `shape` argument. Each condition appends a code letter and a 16-bit count or field position, and a filter term also appends its operator. A null `sql` pointer means "binds and shape only". `fetch` prefixes the shape with whole-record versus limited and with the direction. `recordCount` uses its own prefix, so the two statement kinds cannot collide. On a cache miss I run `buildWhere` a second time with a real `sql` and throwaway binds and shape, add ORDER BY and LIMIT as before, and store the result.

I prefer this to caching the last statement, or to hashing the finished text. Hashing the text would still require building the text every time. A single slot would miss whenever reads alternate between shapes, for example a forward page followed by a backward one.

Making `buildWhere` serve both passes means folding the four copies of "leading bound, then tuple comparison, then bind" into one helper. That is the range start and end, `atLeast`, and `after`. The helper takes the operator and whether the row id joins the tuple. When the tuple has more than one element it first emits the first-field bound, using `>=` or `<=` derived from the operator. Then it emits the row-value comparison. This preserves the current SQL. A one-field range bound or `atLeast` gets no leading bound, just as now, and `after` always gets one because it includes the row id. Filter and extra-field lookups go through `fieldPos` so the position can appear in the shape. The unknown-field error still fires in the first pass, before anything is cached, so the second pass cannot fail.

The cache has to be cleared wherever the text can change but the shape does not show it. That includes `open`, where the plan is replaced, `setIndexName`, where the key expressions change, and `setFilter` and `clearFilter`. Toggling `setFiltered` is already covered because filter marks appear only when filtering is on. Range values are binds, and the range sizes, including the skip flags, are encoded in the shape. I still need to check whether `setFieldsToRead` or anything else can alter the select text while the table is open. The positions are stored in two bytes, which is fine for any realistic field count.

Tests should confirm three things. First, repeated reads of one shape with different keys return the correct rows. Second, forward and backward paging give distinct, correct results. Third, `recordCount` is right with and without a range or filter, and remains right after switching the index or the filter in the middle of a session. The diary-week benchmark is worth rerunning with per-patient lookups.